When the settings window is closed with uncommitted changes, the commit question lists the pending commands. Values typed in Japanese, such as a router name or a host name, show as garbled text there, because the commands were sent as CP932 bytes. The list should show the text as the user typed it.

In runCloseSequence, the Confirm lambda passes the details string from RunCloseSequence straight through QString::fromStdString, which reads it as UTF-8. Those details are the commands exactly as sent to the device, so any Japanese value is CP932 bytes. Reading those bytes as UTF-8 turns them into replacement characters or mojibake. The question text is left as it is, since only the details carry device bytes. I decode the details at the display edge with platform::cp932ToUtf8Lossy, which the start-up code already uses for the product title. This leaves the sequence and its stored commands in device encoding. The lossy variant means a stray invalid byte still yields a readable list and does not fail the prompt. Plain ASCII commands come through unchanged, so masked passwords and English commands look the same as before.

A test should edit a sheet field and a table dialog entry with Japanese text, including half-width katakana, and then exit. It should check that the details begin with those lines as typed. It should also check that the command on the wire still carries the escaped CP932 bytes.